The player-shot code keeps its own file-level globals: the shot slot array, the special-attack timer, and a separate clear routine for the shots. It also reads the hero's position, facing and speed, and the screen-shake offsets, as loose globals spread over several headers. Room and field state is therefore scattered, and resetting it means remembering each piece. I want the shot slots to live with the rest of the per-room field state, and the hero's per-frame values to live together. Every shot's behaviour, timing, drawing and sound must stay exactly as it is now.

Right now this file defines `playerShots[kPlayerShotSlots]` and `shotTimer` at file scope. It offers `ClearPlayerShots`, which memsets the array, and it includes the field-reset header, probably so that reset code can call the clear. The update, draw and fire routines read `playerX`, `playerY`, `playerFacing`, `playerSpeedX` and `playerMoveX` as bare globals from the in-game and player-state headers. The shot drawing adds `shakeOffsetX`/`shakeOffsetY` on the same footing. Form cases are written as unqualified `Normal`, `Samurai`, `Western`, `Primitive` and `Mafia`.

The problem is ownership. Shots are per-room state in the same way enemies and enemy bullets are, yet they sit apart with their own clear function. A room reset has to know to call that function. The hero's motion values are spread across headers that also carry unrelated game-loop globals. The other files moving in step point to where the state now belongs. Enemy bullets and room enemies are reached through `field`, boss-fight state through `bossFight`, the hero's values through `hero` from `frame/hero.h`, shake through `screenShake`, and the game-over suspension through `gameOver`. So the shot array becomes `field.playerShots` and the timer becomes `hero.shotTimer`.

I could keep this file owning the array and only re-export it, but then the field reset would still need a special call for shots. Putting the array inside `field` means whatever clears the field clears the shots too, so `ClearPlayerShots` and the include of `world/field_reset.h` can go. I still need to confirm that the field reset really zeroes the whole struct, shots included. If it does not, shots could survive a room change. The timer sits better on `hero` than on `field` because it follows the special attack, not the room. The comment about a gun special's leftover count after a status-menu form change shows it is meant to return to 0 for the new form. I will also qualify the form constants as `PlayerForm::...`. The switches still take an `int32_t form`, so `PlayerForm` has to stay usable as plain integer case labels. I will check that in its header.

The work is mostly mechanical, and the risk is in changing a read that has a side effect. `HomeAndCatch` compares against `hero.playerX/Y`. The Samurai and Mafia shots pin `shot.y` to `hero.playerY` every frame. The tonfa special zeroes `hero.playerSpeedX` and `hero.playerMoveX` when its count runs out. `UpdatePlayerShots` increments the timer during the special phase and resets it to 0 for every form except Western. A Western bullet leaving the view outside the special phase clears the timer. Each of these has to write to the same storage the movement and hurt code read from. `TakeAttackPower` elsewhere reads `hero.shotTimer`, so the timer cannot end up on two separate objects.

Outside this file, includes change from `action/in_game.h` and `action/player_state.h` to `frame/hero.h` and `world/field.h`. Callers of `ClearPlayerShots` have to be removed or moved onto the field reset. Any other file still naming the bare `playerShots`, `shotTimer`, `playerX` or shake offsets will fail to compile. That failure is useful, because it lists every site I still need to fix. The extern declarations in the shots header need the same cleanup.

A test should fire each form's normal and special attack and check the same outcomes as before. The first-free-slot choice should respect `shotsAtOnce` and `kGunShotSlots`. Six special boomerangs should start 60 degrees apart. The tonfa dash should end at `kTonfaSpecialFrames` with the hero's speed zeroed, and the gun timer should persist until its bullet leaves the view. The test should also check that entering a new room leaves no active shots, now that the field reset clears them, and that `CountActivePlayerShots` returns 0 afterwards.